Today the game's music always plays through whichever General MIDI SoundFont the automatic search finds first. The player has no way to pick a font of their own. Players want to choose a SoundFont file from the options window and hear the current track restart through it at once. If the chosen font is missing or is not really a SoundFont, the game should say so in one line on the terminal and fall back to the automatic choice rather than going silent. Clearing the choice should return to the automatic font.

Right now the music module's loader hands options.sound_fonts to the engine's load_sound_font and takes the first candidate that works. MusicOptions has no notion of the player's own font, and there is no call that changes the font after loading. So the only way to hear another font is to change what the candidates search finds. I will add a chosen font to MusicOptions and have it tried before the automatic list. That way one code path, load_font, serves both the first load and later changes. A chosen font that fails produces a single stderr line naming the path and the reason, then the automatic candidates are tried. I am not replacing the list with the player's path, because a bad choice would then leave the game silent.

A change at runtime goes through set_sound_font, which posts a font wish to the loader thread. That thread wakes on the wish, swaps the engine's font with the lock released, and restarts the current track, so the starts count goes up by one. A wish posted before the first load finishes should be picked up by load() itself rather than loaded twice. The interfaces also have to carry the font: MusicControl, the MusicPort side, and the module's open function, which gains an argument. That last one means renaming the exported symbol so that a module from another build is refused by name.

The test needs to pin down four cases. An empty choice plays the automatic font silently. A good choice plays it silently. A missing file and a file of noise bytes each fall back to the automatic font, and each gives exactly one line. The noise file's line names the missing RIFF sfbk header. The test should also check a live change on a long track: it restarts once, sounds above kSilentDb, and returns to the automatic font when given an empty path.